Our test helpers sit in a namespace called `testing` nested inside `vrex`. Any test code in `vrex` that writes `testing::...` meaning GoogleTest picks up our helpers instead and fails to compile. The helpers need a namespace name that doesn't shadow GoogleTest.

The helper header defines StartedEditor and EditorTest inside vrex::testing. Inside that namespace, and in any code within vrex, an unqualified `testing::` lookup finds vrex::testing before the global GoogleTest namespace. That is why EditorTest already has to spell out `::testing::Test`. Test files in namespace vrex that use `testing::Values`, `testing::ElementsAre` and the like probably hit the same problem and need a leading `::`. Rather than adding more global qualifiers, I'm renaming the namespace to vrex::support, which removes the collision at its source.

Inside the class, StartedEditor::tap and StartedEditor::move forward to free functions with the same names. The member names would hide those functions, so the calls must stay qualified, now as `support::tap` and `support::move`. The free tap and move, and probably Points, are declared in this namespace in other headers, so those declarations have to move as well. Every test that names vrex::testing or has `using namespace vrex::testing` needs updating. The check is that the test suite still builds and runs, and that a test in namespace vrex can write `testing::` and get GoogleTest.